Runtime worker threads currently just run the io_context forever, so an allocator with per-thread heaps never gets a moment to take back memory that thread freed after a burst of work. We want a way to have code run on a worker each time it goes idle after doing work, for example to trigger a collect, with nothing run by default. A worker that has come to rest must still pick up later work, and this needs a test.

Today each worker in Workers calls context.run() and never comes back until the context stops, so there is no point at which a thread can know it has gone quiet. I'm splitting that into a serve loop. It blocks in run_one() while at rest, then drains with run_one_for(kWorkerRestAfter) until 20 ms pass with nothing to run. If the context has stopped it returns; otherwise it calls an optional hook held in an atomic function pointer. A plain function pointer keeps the atomic simple and lets set_worker_rest_hook be called at any time, including with nullptr to clear it. The 20 ms bound is a trade-off: long enough that a stream read as fast as it arrives doesn't rest between pieces, short enough that a worker rests between two turns. The hook fires only after real work, never while the thread is simply blocked, so idle workers never wake to no purpose.

The test in this runtime test file has to pin two things: the hook runs on a worker and not on the calling thread, and a worker that has rested still serves new work. So I run more rounds than there are workers (twice the count, plus one). Each round spawns a short sleeping task, waits for it, then waits for the rest count to rise. Because the pointer can't capture, the test state lives in file-scope atomics. The test clears the hook at the end so later tests aren't affected.